Several source files break the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with extra spaces, and case labels in switch statements are not indented. Bring this header and its siblings in line with the standard layout so diffs stay clean and reviews focus on behaviour.

In this header, the `Painter` alias in `PaintedStatic` is a single line long enough to exceed the column limit the rest of the code keeps to. The trailing comments on `link` and `painter` in `Params` are padded with extra spaces to line up with each other, not set off by the two spaces used elsewhere. The same drift appears in the implementation files. Switch cases sit flush with `switch`, some conditional chains are misaligned, and some calls are wrapped unevenly. The fix is purely layout. I break the alias after `=`, and I use a single two-space gap before each trailing comment.

I don't hand-tune each spot. I apply one consistent style everywhere, including indented case labels and short cases kept on one line. I don't touch any token, so behaviour and the public interface stay the same. A clean rebuild is the check, and the existing tests should pass unchanged. A formatter check run over the tree would pin this down and stop the drift from coming back.